Under an AddressSanitizer build, fault tests that run a program under strace fail. The traced program's leak check cannot stop the world under ptrace, so the run ends with a sanitizer error in place of the program's own exit status. Traced runs should report the program's real status.

Today StracePath only finds an executable strace, and each test builds its own traced command around it. Under ASan, the traced child's LeakSanitizer tries to stop the world at exit. Under ptrace it cannot, and it exits with its own error, so the tests see the wrong status. I plan one shared helper that builds the whole command: strace with -f to follow children, its output sent to /dev/null, and -E to set ASAN_OPTIONS for the traced program.

I keep whatever ASAN_OPTIONS the caller already has and append detect_leaks=0 after a colon. That way, existing settings such as abort or halt options still apply. When the variable is unset, the value is just detect_leaks=0. I set it through strace's -E rather than in the test's own environment, so leak checking stays on for the test process itself.

The declaration goes in the header next to StracePath. Callers that assemble strace commands by hand probably need to switch to the helper. This needs a look.

Callers already skip when StracePath returns empty. The helper does not check for that, so that skip has to come first.

A test should confirm that the ASAN_OPTIONS value keeps the caller's options and adds detect_leaks=0. It should also confirm that a traced program's exit status comes through unchanged under an ASan build.